The step list gives no sign when a step links to something outside the script, so broken or external links go unnoticed until the script runs. The find bar's query also leaves no mark in the list, so users can't see which steps match. The list should flag such rows with a warning mark before the description, explained first in the tooltip. It should also highlight every row that matches the current find query.

Right now StepListModel serves DisplayRole, ForegroundRole, the result icon as DecorationRole in the ID column only, IconIndexRole and the links tooltip. It gives nothing for DecorationRole in the description column and nothing for BackgroundRole. I'll use those two free slots. The description column's decoration becomes a warning mark when pst::hasLinkOutsideScript reports one for the row's record against the step list. I'll take the icon from the application style's standard warning icon and cache it in a mutable member the first time a row needs it, rather than asking the style on every data() call. The background is a fixed pale yellow when the row matches the stored pst::StepQuery.

The query starts empty, so nothing is highlighted until the find bar sets one. That relies on StepQuery::matches returning false for an empty query, which I should confirm. setFindQuery stores the query and emits dataChanged over the whole table for BackgroundRole only. It skips the emit when there are no rows, since index(-1, …) would be invalid. The tooltip text that explains the outside link probably lives in stepLinksToolTip and needs a look there. The find bar must call setFindQuery. Tests should pin down that an empty query gives no background and a matching row gets findHighlight(). They should also check that a row with an outside link gets the mark only in the description column, the ID column keeps its result icon, and the query setter emits dataChanged for the full range.